The start-up benchmark compares the program against a bare probe window that probably draws no text. That is unfair: any window that shows text has to load the font database, and a window without text never does. So the 1.3 ratio limit on start-up mostly measures font loading rather than anything the program controls. I want the start-up limit measured against a window that draws a line in each of the program's faces. I also still want to see the figure against a window without text, but only as information, with no pass or fail.

Today each benchmark is a `Pair` with exactly two functions, a program and a baseline, plus iterations per run and a round count. `registerAll` registers the memory run first. Then, for each round up to the largest round count, it adds each pair's two runs, putting the program first on even rounds and the baseline first on odd ones. For start-up, the baseline is `startupBaseline`, which runs `startupCase` with `bareProbe`. The reporter finds runs by the comparison's name and always reads the side called "baseline". Every comparison has a plain `double` target, and every one counts toward the overall pass.

The start-up figure is off because the baseline skips work that no window showing text can avoid. The fix is to make the measured baseline a window that draws text in the program's faces. I rename the baseline function to `startupTextWindow` and have it use a text-window probe. I still want to see the cost against an empty window, because it shows how much start-up is font loading. That needs a third side in the same interleaved runs, so that the empty-window samples are taken right next to the program's own samples.

Adding a second pair for start-up would run the program twice as often, and its ratio would be built from other program samples. A third function pointer on `Pair` would be a special case. Instead I generalise `Pair` into a `Group` holding a vector of named `Side`s. The order rotates by round: the side at turn t is the one at index (t + round) mod count. With two sides, round 0 puts the program first and round 1 the baseline, the same alternation as now, so the other three groups keep their order. With three sides, each side leads every third round. Start-up has 15 rounds, which divides evenly by three, so each side leads five times. The skip for groups with fewer rounds stays, and the memory run is still registered first.

The reporter side has to change as well. `Comparison` gets an optional target, where no target means the figure is information only. It also gets a `group` field, naming the runs to read when that differs from the comparison's name, and a `baseline` side name that defaults to `baselineSide`. Because of that default, `programSide` and `baselineSide` must be declared before the struct. `printResults` looks up by group when one is set and finds the named baseline side. For a comparison without a target, it prints a RESULT line marked "information, not a target", or "error" if nothing was measured. It skips `allPass` for those. The new entry `startup_vs_empty_window` reads the "startup" runs against the "empty_window" side. The header also needs `startupEmptyWindow` declared next to the renamed function.

Tests should pin down the rotation: for two sides, the registration order must match the old alternation. For three sides, each side must lead once in every three rounds, and run names must come out as group/side/round:n. A failing or missing information-only figure must leave the overall result passing, and must print its error line without FAIL. Existing comparisons must still find the "baseline" side by default.